race-table works through many diameters one at a time on a single thread. Large batches of texts, or long streams of lines on standard input, are slower than they need to be on a machine with several processors. The wanted behaviour is to compute diameters on several threads, with a way to choose how many. Output and the error messages should read the same as before. Typing lines at a terminal must still answer each line as it is entered.

Today DiameterRunner writes the format's start row in its constructor. It keeps a `line_` buffer for reading standard input. When a diameter fails, its `Report` builds the error text itself ("race-table: '<text>': <message>." with UTF-8 repair, or the bare message for the single table) and hands it to WriteStandardError. All of that assumes one runner owns the output and standard error. For a parallel runner I want several DiameterRunners, one per thread. Each needs to write its rows and its message somewhere the coordinator can order. So I pass in a MessageSink and a MessageStyle in place of `bare_messages`, and I move the message building into cli/diameter_message.h. That way both paths phrase messages identically, and the style can also carry whether stderr is a terminal. Writing the header moves out to WriteStart, so only one runner emits it. LineReader will return an optional string_view instead of filling `line_`, so Run takes a string_view.

One edge case is the exception message's lifetime. It may be as long as the text, so I write the failing diameter while still inside the catch rather than copying the message out. `Write` still flushes the rows before sending the message. The main path builds a StandardErrorSink for the single-thread route. Tests should pin that the header appears exactly once. They should also pin that failed diameters keep their partial rows, and that message text stays unchanged for both styles.